The program speaks only German. Language files placed next to it are ignored, and there is no way to choose a language, either at the first start or later from the menu. Operators who don't read German need the texts in their own language. The choice should be remembered for the next start, and the open windows should switch at once when the language changes.

The Engine holds a plain Translator in m_translator and hands it out only as a const reference through translator(), which every displayed text goes through. Nothing can reach it to load language files or switch the current language. Program needs exactly that at start-up, to discover the files and pick the start language, and later when a menu item changes it. I'd rather not keep a second object next to the translator that could drift out of step with it. So I make the member itself a Languages, which is presumably a Translator that also knows the files and the current choice. I add a non-const languages() accessor that returns that same member. translator() stays as it is, so existing callers are untouched.

Around this, Program needs a ChooseStartLanguage step early in Main. It also needs a handler for the language menu items, and the window interface needs ChooseLanguage and TranslateWindows. Tests should pin down the following. With no files, the current language is 0 and no dialog appears. With one file, the dialog shows German and English at first start and the choice is stored. The menu checks the right item, a "No" answer keeps the language, and "Yes" switches it and translates the windows.